Bulk imports, such as the address-book import of a large CSV, can add hundreds of thousands of rows. The only way to get record numbers today is one at a time from the per-table counter, and each call runs its own transaction and counter update. A caller needs to claim a whole consecutive block of record numbers in one step. The counter must end at the last number claimed, so later callers never get a number that is already in use.

NextRecordNumber opens a transaction and looks up lastno in nextnum for the table. If a counter row exists, it takes lastno + 1 and writes that back. If not, it starts from highestRecord + 1 and inserts a new counter row. Each number costs a lookup and a write, which is too much when an import merges rows by the thousand. I'll put the logic in a new function, ReserveRecordNumbers(store, tableName, count). It returns the first number of the block, the same next as now, and stores next + count - 1 so the counter stands at the last one. NextRecordNumber then becomes a call with count 1, so there is one code path and no behaviour change for single rows. Calling NextRecordNumber in a loop would also work, but it keeps the per-row cost that this is meant to remove.

For count <= 0 I return 0 at once without touching the table, and the header documents this. Otherwise a count of -1 would move the counter back by one. Tests should check three things. A reservation of N on an existing counter returns lastno + 1 and leaves the counter at lastno + N. With no counter row, it starts above the highest existing record. Zero or negative counts return 0 and leave nextnum unchanged.